The direct-mode ordering test calls `setWidgetX` from eight threads with no Qt event loop running on the engine's thread. That does not match how a host actually drives direct mode. It also says nothing about what happens to a call from another thread that arrives before the loop starts. The test should show two things. A cross-thread call made before the loop runs is refused with -1. Once the host's loop is running, all 100,000 cross-thread calls reach the listener, and each thread's calls arrive in order.

Today the direct-mode test builds a `PlayChannel` around a plain `SequenceListener`, calls `init(false)`, and registers the channel. It then runs `postFromThreads` and expects 100,000 entries with each thread in order. Nothing ever runs the listener's `createQtExec`, so no Qt loop stands behind the channel. The result depends on whatever path carries calls when no loop exists, and the test says nothing about a loop that only starts later.

I want a listener whose `createQtExec` acts as a small host loop. It marks itself `running`, calls the supplied step every millisecond until told to `end`, then clears `running`. The test thread goes into that loop through `exec()`, which should return 0.

Before anything runs, I make one `setWidgetX` call from a separate thread and expect -1. A posting thread then waits up to 5000 ms for `running`, fires the eight threads, and waits for all 100,000 log entries before setting `end`. This ordering matters. If `end` were set earlier, the loop would stop with calls still queued and the final count would fall short.

Edge cases: if the loop starts only after 5000 ms, the `ASSERT_TRUE` inside the lambda returns early without setting `end`, so `exec()` would spin forever. That is a known weak spot. I also need the `<atomic>` and `<functional>` headers.

I still need to check that `exec()` really reaches `createQtExec` on the calling thread, and that the early call counts as "another thread" even before the loop starts. The count and per-thread ordering checks stay as they are.